The include block near the top of this pending-list form's source is out of alphabetical order: QShowEvent and QTreeWidget sit in the wrong places. One connect call is also wrapped across two lines when it fits on one. Bring the file in line with the project's formatting style so formatter checks pass and future edits produce clean, minimal changes.

The Qt headers at the top of the file are mostly sorted. QShowEvent sits between QLabel and QLineEdit, and QTreeWidget sits between QNetworkAccessManager and QPushButton. Both probably got appended by hand when the features using them were added. In the TFListPending constructor, the connect from m_master's modelReset to DataSource1DataChange is split across two lines even though it fits within the line width the formatter allows. The likely cause is that the call used to be longer.

This is purely a formatting pass, and I want the result to match what the project's clang-format configuration would produce. So I am not hand-arranging anything. QShowEvent moves after QPushButton, QTreeWidget moves after QTableView, and the connect call goes onto one line. No include is dropped, no include is added, and no signal or slot changes, so behaviour stays identical. The only thing worth checking is that the file still builds and that running the formatter over it reports nothing further.